When the file sink falls behind and a caller's record is refused, the refused call pauses before it answers. That pause currently overshoots. It is 20 µs, and the spin spends several pause instructions between looks at the clock. Together with the machine's own interruptions, which run to some 20–30 µs under a hypervisor, refused calls land past the 50 µs mark more often than they should. Refused calls should stay within 50 µs even with those interruptions. A sink that is merely flushing its disk cache should not be taken for a stalled one. The benchmarks should show what the pause actually costs and saves.

Right now a refused call in Wait_For_Room spins for PAUSE_NS, 20000 ns. Each time round the loop it runs 64 `__builtin_ia32_pause` instructions. Only then does it check the ring's qwHead against want and Monotonic_Ns against the deadline. Sixty-four pauses can add a good fraction of a microsecond or more past the deadline, and the same delay comes after room has already appeared. So I am cutting the loop to a single pause between checks, which lets the wait end within a fraction of a microsecond of either event. I am also shortening PAUSE_NS to 15000. The machine's interruptions, which hit roughly one pause in a hundred and last some 20–30 µs under a hypervisor, then still fit under 50 µs. I am keeping the awake wait on the clock rather than sleeping or yielding. A sleep adds the thread's timer slack, and the application owns that, not the library. A yield hands over the core for a whole time slice. The comment already explains both points, and I am extending it.

The stall detector counts pauses, not time, so a shorter pause would quietly shorten the stall window. The old 4096 pauses covered about 80 ms. That is too short anyway: a writer waiting for the disk to flush its cache can exceed it and would be wrongly treated as stalled, which would throttle later refusals to one pause in STALLED_EVERY. I am deriving STALLED_PAUSES as 250000000 / PAUSE_NS. That gives about 250 ms, and it stays correct if PAUSE_NS changes again. STALLED_EVERY stays at 64.

The test of once-per-run pausing has to adapt. With about 16,666 pauses needed to declare a stall, its refused run probably needs to grow, so I am raising REFUSED from 100000 to 200000. The test should still pin down that the first refusal of a run pauses, that taken calls never pause, and how the stalled throttling counts. In the benchmark I am adding a variant that swaps out s_pPause for a no-op, plus an over-1 ms count. Together these separate the machine's own stalls from the pause's cost and show the refused share the pause saves.